The album screen's buttons are written with bare numbers: the row reward button passes kind 29, the text buttons pass kind 3, and each call checks `== 3` to mean "clicked". A reader has to know the kind table by heart to follow them, and other screens use the same numbers. The cash sound for a paid row is also declared locally under a sticker-specific name, even though it is the text adventure's cash sound. These calls should read by name, and the sound should come from one shared identifier. Behaviour, sounds and clicks must stay exactly as they are.

Today `drawrow` calls `button(cx + 450, y, 29, group, ...) == 3 && group == 2` to pay a row through `payrowreward`. `showalbum` and `drawstickerhelp` call `button(..., 3, ...) == 3` for the close, help and help-close buttons. Here 29 is the sticker reward picture, 3 is the standard text button, and a result of 3 means the click was consumed. `payrowreward` plays `SFX_STICKER_CASH`, a local enum value of 15 whose comment says it is textadventure/cash.ogg. The reward screen plays the same sound under another name, `SFX_EPISODE_CASH`. The numbers carry no meaning where they are used, and the same sound has two identifiers.

The plan is to give the kinds names (`BUTTON_STICKER`, `BUTTON_TEXT`) and the results names, and to add a `buttonclicked` wrapper that returns `button(...) == BUTTON_CLICKED`. Every one of these call sites only asks whether the button was clicked, so a wrapper reads better than writing out the comparison at each call. The give-up button, the room menu button and the reward skip button are the same kind of call and get the same treatment. The kind table can then use the names, and `tooltipkind` can express its range 26..29 as `BUTTON_PLAYER`..`BUTTON_STICKER`. The cash sound moves to a shared `SFX_TEXTADVENTURE_CASH`, and the local `SFX_STICKER_CASH` entry is dropped. I also drop the local `EFFECT_GLOWSPARK` and `EFFECT_STICKERTOALBUM` entries. `EFFECT_GLOWSPARK` is still used in `payrowreward`, so I need to confirm it is defined in a shared header with the value 51.

Order matters: `button()` also draws the button. In `drawrow` the call stays ahead of `group == 2` in the `&&`, so the button is still drawn for every group. In `roommenubutton`, `clicked` is still computed before the early return when the button is disabled. The new shared cash constant must equal 15, or the row would play a different sound. A test should check that the row reward is paid only on a click while the group is 2, that the sound id is unchanged, and that every enum value matches the old kind numbers in the table.